Listing the journal's tests gives no way to see what the ten-minute resistance and PI prediction would have said partway through a test. Users want to ask for the prediction as made from only the first N seconds of each test's readings, through a --predict-at SECONDS option that works together with --list-tests. That way they can judge how early the prediction becomes trustworthy.

Today LoggerCli::readJournal ends the --list-tests path by calling listTests(printer). That call hands m_out to JournalPrinter::writeTests, and writeTests writes one TestJson line per test. No part of that chain carries a cutoff time. The options parser will soon put the parsed seconds into LoggerOptions::predictAt, where -1 means up to ten minutes. TestJson::line will take a predictAtSeconds argument, so this file only has to pass the value down. I give listTests a double predictAtSeconds parameter, change its declaration in the header, and forward options.predictAt into writeTests.

I thread a plain double through instead of passing the whole LoggerOptions. JournalPrinter then stays independent of the CLI options. It also matches the default of -1 that writeTests will get, so other callers of writeTests keep compiling. Validation happens in the parser, not here: it rejects values that are not positive or not finite, and it rejects --predict-at without --list-tests. A test should check that --list-tests --predict-at 120 changes each PI test's prediction.fromSeconds and its values. It should also check that leaving the option out gives the same output as a cutoff of ten minutes.